Adding or subtracting time values read from a damaged file can overflow. This happens when the values are large negative numbers, and the result wraps to nonsense. Such sums and differences should instead come back as "no time" (WKZeitNone), so corrupt data cannot turn into plausible-looking times.

Today AddWKZeit only rejects operands above WKZeitMax, and then returns a + b in TWKZeit itself. Negative values, which probably only reach us from damaged files, pass that check. Two large negatives overflow the signed type, which is undefined behaviour and in practice wraps. SubWKZeit has the same weakness: a - b with a negative b can overflow past the maximum. Its existing d < 0 test runs only after the overflow has already happened, so it cannot catch it. The fix is to do the arithmetic in qint64 and compare against std::numeric_limits<TWKZeit> before narrowing back.

For the sum, both operands are at most WKZeitMax, so only the lower bound can be crossed. A result below the type's minimum becomes WKZeitNone. Small negative sums stay as they are, so -5 + 3 still gives -2. For the difference, results below zero are already none, and I add the upper bound for a negative subtrahend. Tests should pin down large negative sums and differences giving WKZeitNone, -5 + 3 giving -2, and 100 - (-50) giving 150.